In the subtitle seeking test, a failed log check prints only the first captured log line. That hides the line that actually failed, and if nothing was logged it reads past an empty capture. A failure should show the whole captured log.

Two assertions in ASubtitleFileIsSoughtToItsStartWithoutAFailure stream capture.lines().front() as their failure message. The first checks that the capture does not contain "returned an error". The second checks that it contains the PacketReading.cpp seek(_:to:) message about the FFmpeg function. In the first case, the offending line can be anywhere in the capture, so the first line is often the wrong one to show. In the second case, one likely reason for failure is that nothing was logged at all. Then calling front() on an empty container is undefined and may crash the test run instead of reporting the failure.

I want to print the entire capture with ::testing::PrintToString(capture.lines()). This handles an empty capture safely and shows every line in one place. gtest only evaluates the streamed message when the assertion fails, so passing runs cost nothing extra. The later loop over capture.entries() already reports each line's own text, so it can stay as it is. No new test is needed, because this only changes what a failing assertion reports.